A timestamp such as 0000-01-01T00:00:00+23:59 is accepted today even though, once normalised to UTC, it falls before year 0000. Such a value cannot be written back as RFC 3339, so it prints as a bare count of Unix seconds. That breaks round-tripping and confuses reports. Texts like this should be refused with a clear message, matching how instants past year 9999 are already rejected.

Right now the parser checks the normalised instant only against Timestamp::kLatestUnixSeconds. It rejects anything past 9999 with kAfterYear9999. At the low end it lets through any offset-shifted instant down to kEarliestUnixSeconds, which the header sets at 0000-01-01T00:00:00+23:59. Because of that, to_string() has a special case: below kYearZeroUnixSeconds it falls back to std::to_string(seconds_) and prints a number instead of a timestamp. So one type has two output forms, and some instants it holds can never be parsed again from what it prints.

The choice is whether to keep the number fallback or narrow the range, and I am narrowing it. The header's kEarliestUnixSeconds moves to 0000-01-01T00:00:00Z, -62'167'219'200. Then the local kYearZeroUnixSeconds is a duplicate, so I remove it along with the fallback in to_string(). In the parser I add a lower-bound check right after the 9999 check, with its own kBeforeYear0000 message. The fractional case needs care: 0000-01-01T00:00:00.5+00:01 normalises to whole seconds sixty below the bound, so the check on whole seconds catches it. The from_unix_seconds range message changes with the constant. Tests should pin both rejection messages, the exact lower bound round-tripping to "0000-01-01T00:00:00Z", and 0000-01-01T23:59:00+23:59 normalising to that same instant.